The printing code releases its printer device contexts and fonts by hand, and not every path does it. If reading the printer's physical offset throws, the information context is never deleted. The other cleanups are each written in their own way: a local struct for the printer DC, and a hand-written destructor for the font. The Windows code should release every device context and font it owns on all paths, normal or exceptional, and do it in one uniform way. The font must still be deselected and the text colour restored before the font is deleted.

Right now `PrinterPhysicalOffset()` gets an information context from `CurrentPrinter().CreateInfoContext()`, asks the HDC overload for the offset, and calls `DeleteDC` afterwards. If that overload throws, the context leaks. `PrintText` gets this right, but only through a local `Release` struct whose destructor calls `DeleteDC`. `TextFont` keeps a raw `HFONT` and its destructor puts back the saved font and colour and then calls `DeleteObject`. All three do the same job in three different shapes. The message dialog and the main form also manage fonts and DCs by hand, so I want one set of owning handle types in `common/win/handles.h` that every file can share.

In this file I'll hold the printer DC and the info context in a `UniqueDC`, and the created font in a `UniqueFont`. The early returns become `if (!printer) return;` and `if (!ic) throw`, and the offset is returned straight from the call, so the context is freed even when it throws. I need to confirm that `UniqueDC` releases with `DeleteDC` and not `ReleaseDC`. Both `Choose` and `CreateInfoContext` probably hand back DCs that the caller must delete. Window DCs from `GetDC` need their own owner type, which the measuring code elsewhere uses.

The subtle part is `TextFont`. A selected font must not be deleted, so the device's own font has to go back first. With `font_` as a member, the destructor body still runs `SelectObject(dc_, savedFont_)` and `SetTextColor`. Only after that is the member destroyed, which deletes the font. So the order is kept without an explicit `DeleteObject`, and I'll note that in a comment on the destructor. If `CreateFontIndirectW` fails, `Select` throws and `font_` stays empty. The destructor then returns early without touching the DC, as before. `Reselect` and `Select` pass `font_.get()`. Copying is already deleted, which fits a move-only member.

For tests, the existing `PrintTextOn` test on a memory device should own that device with `UniqueDC` instead of a trailing `DeleteDC`. Then an early assertion failure doesn't leak it. That test already checks that the current font and text colour are the same after a failed print, which pins down the restore-before-delete order. It also runs the failure twice to show that nothing stays marked as in progress. The font-query test can build its fonts through a small helper that returns owned fonts.